Several dialog constructors that build their controls in code each carry an identical private helper. The helper creates a control owned by the form, gives it a name, parents it and sets its bounds. The path-selection dialog and the path-order window both have their own copy. Duplicated helpers drift apart over time and make each new hand-built dialog copy the boilerplate again. We want one shared, library-level way to do this in the VCL layer that every hand-built dialog uses. The resulting forms, their layout and their behaviour must stay exactly as they are today.

Today TdialogPath's constructor relies on a template Add<T> defined in the file's anonymous namespace. It news a T owned by the form, calls SetName, SetParent and SetBounds, and returns the pointer. The constructor uses it for Panel1, the two labels and lblPath, dlbPath, dcbPathDrv, and the Ok and Cancel buttons. TfrmPathOrder in libconfig has a byte-for-byte copy of the same template. The need is plain duplication: the helper lives in whichever dialog first needed it, so every new code-built form copies it.

I'll move the helper into a shared header in vcl, DialogBuilding.h, and rename it AddControl. A public name like Add is too generic once it sits in namespace vcl next to everything brought in by using namespace vcl; a more specific name avoids clashes with other Add members or functions. I considered making it a member of TForm, but keeping it a free template matches how callers already pass the form and parent explicitly, and it leaves TForm's interface alone. The signature stays the same: form, parent, name, left, top, width, height. That lets each call site change only the identifier and the include.

Behaviour has to be identical. The ownership order matters: the control is created with the form as owner, then named, then parented, then bounded. If I kept the order differently, name uniqueness checks or parent-driven layout might behave differently. The zero width and height passed for auto-sized labels like Label1 and Label2 must still reach SetBounds unchanged. The Upper helper stays in the anonymous namespace here, since it is unrelated. Beyond these two files, I still need to search for other anonymous-namespace Add copies in other dialogs and convert them too. A lingering local Add won't conflict, but it defeats the purpose.

For tests, I'd construct both dialogs and check that each named control exists and is owned by the form. I'd also check that each has the expected parent (lblPath under Panel1, btnOk under the form, btnUp under GroupBox1) and the same Left, Top, Width and Height as before. A small unit test of AddControl itself should confirm the owner, name, parent and bounds on a bare TForm.